When a live channel's address is one the playback engine refuses to open, such as a protocol outside its whitelist (ftp, smb) or a string that is not an address at all, the player should behave as it does for a lost stream. It should show loading, make the usual limited re-open attempts, and then settle on the no-signal error state. It must not hang or loop. This needs to be guaranteed and covered by tests, so that a bad playlist entry can't freeze the channel view.

The existing test lostLiveStreamIsReopenedThenNoSignal checks that a dropped live stream is refreshed three times, that AppConstants::PLAYBACK_RESTARTS ends at 3, and that the player ends in no-signal. That test assumes the global counters start clean, and it never resets them. If another test runs first, its leftover PLAYBACK_RESTARTS or PLAYBACK_WAIT_TICKS would skew the counts. So I reset both to zero at the start of that test. The new test needs the same reset.

The new behaviour to pin down is the refused address. The engine may reject the load immediately, before any stream event, so the retry path may never fire. Then the status could stay at loading for good. Or it could retry without a bound if the immediate failure doesn't go through the restart counter. The fix probably belongs in the engine's load-failure path, or wherever ChannelPlayerModel handles it. Either way, a refused load has to be counted like any other failure and end in PlayerStatus::Error with showNoSignal set. I'll confirm where the rejection surfaces before wiring it.

For the test I use a data-driven case with three rows: an ftp address, an smb address and a non-address string. Each builds a ChannelPlayerModel on a headless live MpvEngine with IS_M3U set to true and the address in m3uUrl. A handler on refreshRequested counts refreshes and rebuilds the player, mimicking the UI. The test waits up to 30 seconds for the Error status, then asserts no-signal and exactly three refreshes. At the end it sets IS_M3U back to false so later tests aren't affected.